When the core does not accept a payment booking, the error line we log says only "Payment created but not sent to core, try after delay", sometimes with a transaction id. It does not say which order it was or what actually happened. It could have been a refusal by the core, a core that was never reached, or an outcome nobody knows. Operators settling by hand can't tell which orders are safe to retry and which may already be booked. A stop that cuts bookings in flight also names none of them. Every failed or cut booking should name its order and state its outcome plainly.

Today BookPayment builds the JSON, calls the core and maps the result to a BookingOutcome. Along the way it logs loose lines: an Info line with the client's error text, or an Error line with the response body. None of them names the order. The caller sendStored keeps a notSent lambda that logs a fixed sentence, with the transaction id only for unconfirmed bookings. It logs the same sentence for Refused, NotSent and Unknown, although those outcomes demand opposite handling: a refusal or a send that never happened booked nothing, while an unknown outcome must never be booked again. At stop, a failed bookingDrain().Close logs one line saying bookings are still in flight, with no idea which ones.

The cause is that the booking layer knows what happened (the HTTP status, the client's error) but not which order it is for. The caller knows the order but only gets the bare enum back. So I'll move the booking body into an internal Book that returns the outcome together with a cause string. For a 4xx the cause is "HTTP status N", for a client failure it is the client's error text, and for a body that could not be encoded it is "not encodable: " followed by the encoding error. The plain BookPayment(p) stays a thin wrapper returning only the outcome. Reversals use it and log their own lines, and its comment should say so.

For stored orders I'll add an overload that takes an OrderBooking and the caller's fixed lead words. It logs exactly one line through LogNotBooked for every outcome but Accepted. The lead comes from the caller, so sendStored keeps its existing sentence (moved into a small notSentLine helper) and drops the lambda and all three notSent() calls. Otherwise the line would be doubled. OutcomeWords gives each outcome fixed words an operator can search for. A refusal is split by whether the cause starts with "HTTP status": the core refused it, or it was refused before it ever left the process. Only the unknown outcome says the order is to be settled by hand and never booked again.

OrderBooking is an RAII object rather than plain strings, because it doubles as the in-flight registry. While it lives, the order counts as in flight. sendStored makes it just before the send and it lives until the outcome is stored, so a stop that cuts the booking can name the order. The registry is a mutex-guarded std::map keyed by a rising token, so BookingsInFlight lists the oldest first. It is heap-allocated and never freed, because a booking thread may still be running during static destruction. The type is non-copyable, because a copy would erase the same token twice.

On the stop side, both stopServices and the start-up path in SignalLoop should go through one drainBookings helper. When Close times out, it keeps the existing line and then logs one line per cut booking. Each of those uses OutcomeWords with Unknown and "no answer before the stop", since nobody learns those outcomes now. Nothing else about the stop order should change.

A test should run each fault against a faulty core: a refusal, a core that is down, and a silent core. For each, it should check there is exactly one error line naming the order id, order name and transaction id, followed by the matching outcome words. The refusal case should read "outcome: refused by core, HTTP status 400; nothing booked". An accepted booking should produce no such line.